The playback engine (renderer thread, animation sampling, core model) depends directly on the GraphViewPatch widget class to push frames to scene panels. The engine should see only a frame-output abstraction. GUI code that holds one of the model's panel pointers still needs a way to get back to the concrete widget.

Right now GraphViewPatch's file also defines the free helpers imagepanel::setImage and imagepanel::image, which just forward to the panel. The renderer thread uses them so it can push frames without including the widget header. It still traffics in GraphViewPatch pointers, though, and PelkCore stores lbl_Displays, patch and lbl_AnimationPreview as GraphViewPatch*. So the model is still tied to the Qt widget type. I'll make GraphViewPatch also derive from FrameSink, with setImage, image and isPressed as overrides. Then the engine calls through the FrameSink interface, and the imagepanel forwarding helpers can go away.

GUI code needs its widgets back. I'll add static GraphViewPatch::of overloads that use dynamic_cast. There is a mutable one, a const one, and a list version that keeps order and entry count. A null sink, or a sink of some other kind, maps to null instead of crashing, and the list version carries those nulls through in place. Callers such as the teardown test must switch to GraphViewPatch::of(core.patchInfo.patch). Sampling code should read the published geometry from the sink instead of PanelGeometry. A test should check that of() returns the same object for a panel and null for nullptr.